When the serial adapter is pulled during an upload, every read fails at once with EIO. The upload job treats a failed read as a time-out and asks again, so on a dead line it loops as fast as the failures come and floods the user with error boxes. A dead line should be retried no faster than a silent one. A test should show this for the announce phase.

Today SerialLine::Read fails as soon as it sees a hang-up: Fail(EIO) on an empty read after POLLHUP or on POLLERR/POLLNVAL from poll, and Fail(errno) on a hard read or poll error. It does this however much of the total or interval limit is left. The upload job counts that failure as a time-out and announces again. Each round costs almost nothing, so the retry pacing that the read limits give on a quiet line is lost. I will keep the failure and its error code, but first sleep until the earlier of the total and interval deadlines. Without any limit it still fails at once, because there is nothing to wait out. Pacing the reads in the job instead would mean every caller has to know the line is dead. Doing it in Read covers them all, and the header comment of Read needs to say so.

For the upload test I need to see the boxes, so the bench gets a recording notifier wired into its SerialPort. It also needs a hook that requests the stop once six boxes are up. Each repeat shows the write's box and then the read's. So I expect seven texts: three announces, three reads, and the abort. The last one should be strerror(EIO), with no host results and the state JOB_ENDED. The elapsed time must be at least three full header read times.